Reading the large tables is slower than it should be. Most of their records are unused and carry no name codes, yet every record still goes through full name decoding. Loading should get faster while producing exactly the same names as today.

Right now appendDecoded takes its codes as a std::span of int16_t and decodes every record. If the text is empty it assigns the result of DecodeNameCodes, and otherwise it appends to it. It does this even for the many records that hold nothing. The reader is gaining a whole-record fast path, so this per-record call into the decoder probably becomes a large share of the remaining cost.

I want to spot the empty case inline before calling the decoder. To do that, I make the function a template on a std::array of N codes, so the length is known at compile time and the OR across the codes can be unrolled. I add a static_assert that N is at least 2, because the check ORs together every code from index 1 onward and returns early if they are all zero. I need to confirm that DecodeNameCodes gives nothing for such a record whatever the first code holds. If it doesn't, skipping those records changes the result.

Every caller that passes a span now has to pass the std::array itself, so I have to look at each call site. A test should decode a table that mixes unused records with named ones and check that the text matches what plain decoding gives.